When the serial port's input purge throws away bytes that arrived unasked, nobody can tell, because the count is lost. The PBX link needs to know when that happens. Such bytes are probably a reply to a request the host never made. Without the count, the link may send a next-record request while the PBX is answering something else.

Today SerialPort::purgeInput only checks that the port is open and flushes the receive queue. On POSIX it calls tcflush, and on Windows it calls PurgeComm. Whatever was waiting disappears without a trace. PbxLink's only signal for a stray answer is strayHeard, which handshakeAttempt sets when a byte other than the echo comes back. A reply that lands in the buffer and is then purged slips past it. I want SerialPort to keep a running total, discardedBytes, that starts at zero and never resets, instead of a flag the port clears itself. A total lets PbxLink record a mark in clearStray and compare against it in strayNoticed. That way PbxLink decides when to reset, and more than one reader could keep its own mark.

Each platform reads the queue length just before flushing. POSIX uses FIONREAD, and Windows uses ClearCommError's cbInQue. A failed query, or a count of zero, adds nothing. The count is therefore "as far as the platform tells", and the comment should say so. Bytes that arrive between the query and the flush go uncounted. The places where readRecords clears strayHeard today still need a look, so they can use clearStray. A test should purge with bytes pending and check that the count grows and strayNoticed holds. Purging an empty queue should leave the count unchanged.